Whenever an action is refused because of an error it cannot complete, the handler repeats the same handling by hand: rethrow errors handled program-wide, write a debug line, then show the user message together with the cause. This happens in the database reorganisation and in saving a project entry. Every such place should behave identically, and a future handler should not be able to drop or reorder one of those steps.

In app::_AblageReorg_Action the catch block runs the same three steps that ProjektBearbeiten::Gesichert runs. It checks Debug::ProgrammweitBehandelt(fehler) and rethrows if that is true. Otherwise it calls Debug::SchreibeDebug with fehler.Message() and shows fw::Seam().MessageBox carrying fw::WithCause(text, fw::Cause(fehler)). Only the resource text is different. I am moving this sequence into one Debug helper, MeldeAbgelehnt(text, fehler), and each catch calls that. Gesichert still returns false after the call. The rethrow still has to work when it happens inside the helper. That means the helper must rethrow the error it was given, because a bare throw outside an active catch would probably be wrong. With no direct use of fw::Cause left here, the platform/SystemCause.h include goes away.

Every other catch that repeats this pattern needs a look so it can be switched over as well. A test should cover both branches. An error that is handled program-wide has to propagate unchanged and must show no message box. Any other error has to write the debug line and show the message with its cause appended.